The catalogue robustness tests point the catalogue host's data source at the temporary database's directory. That directory only exists when the test database is an embedded file. When the suite runs against a database server it is empty, so those tests have no usable source there. The test database helper should instead offer one data-source value that is right for either engine, and the old directory accessor should go. Its constructor is also harder to follow than it needs to be: server and embedded setup each decide separately which schema to create. That logic should be stated once.

Today the `TempDb` constructor has two separate paths. On `Engine::Server` it builds a `ServerDatabase` from a template, connects, creates a schema only for a demo database, opens `admin_` and returns early. The embedded path makes a counter-named temp directory, picks `portfolio.db` or `veldaSQL.db`, always creates the schema, then opens `admin_`. `dir()` returns `dir_`, which is never set on the server path. So `Robustness` calling `data::SetDataSource(data::CatalogueHost(), catalogue_.dir())` probably hands an empty string to the data layer under the server engine.

I'll restructure so the engine branch only decides where the database lives. The server branch sets `path_` from `connect()`, and the embedded branch sets `dir_` and `path_`. After that a single step runs when the engine is embedded or `demo` is set, and creates the catalogue or portfolio schema. Then one `admin_.emplace` follows. The server cases keep their behaviour: a non-demo database is copied from `ServerTemplate(catalogue)` with no schema call, and a demo one starts from `template0` and is created fresh. Hoisting `catalogue` above the branch lets the embedded file name use it too. That name matches the old `kind == Kind::Portfolio` test only if `Kind` has just these two values, so I should confirm that. The early return when `ServerString()` is absent stays.

I'm dropping `dir()` rather than patching it, because a directory means nothing for a server database. `Robustness` switches to an engine-aware source accessor, and I still need to find any other callers of `dir()`. A test should check that the catalogue robustness cases resolve the catalogue under both engines. Demo and non-demo databases of each kind should still open with the expected schema.